When a queued fax that carries only its cover page is lost in flight and a like fax turns up listed at the service, the question about it should say plainly that the fax carries only its cover page. Its "Show it" choice should show the listed fax in its list. It should not try to fetch and open a document, because the fax has none. Without this, the user meets a misleading question and "Show it" does something useless.

The lost-send question has so far been pinned down for faxes with documents and for SMS. A fax whose request has content and coverpage set but no file is a separate case. Its question probably describes the fax by its document. Its "Show it" action probably goes to the service for a document to open on the desktop, and for a cover-page-only fax there is nothing to download. I want the question text to carry the sentence "The fax asked about carries only its cover page." I also want the action to stay inside the program and show the listed item.

The test persists a SEND_FAX task with a cover-page request, the content "The cover's own words" and coverpage = 1. It cuts the answer of the single sendFaxRegister call so the outcome is lost, then logs in. The answer hook presses the first button that has an action, which is how "Show it" is reached, and returns 1. After one box and a settled session, the test checks four things: the box text carries the cover-page sentence, no URL was opened, downloadFile was never called, and sendFaxRegister ran exactly once, so nothing was resent. The code that builds the question and its show action still needs a look, to make sure it branches on the fax having no file.